When an install is cut short and the product is installed or removed again before recovery runs, recovery keeps the later state. It then just finishes the old work and throws away what the cut-short install had set aside, such as old bundles or the old factory library. The user loses those copies even when nothing holds their names. Recovery should put back each set-aside copy where its name is free, and drop only what the later install's own copies now replace. Its message should say which happened.

In `recover`, after reading the product's current record, a state that differs from `entry.before` counts as superseded, and the code calls `finish(work)`. For plugins that goes to `finish_plugin`, which lets go of the kept-aside copies as well as the copies still being made. So a bundle the cut-short install moved aside is deleted, even when the later install or removal left its name empty. The cure is a separate path for the superseded case that knows the later record `now`: `supersede(work, *now)`. It dispatches per placement to `supersede_plugin`, `supersede_content` and `supersede_factory`, which return set-aside items through the shared `detail::return_aside`. For factory, the old library stays where the later install holds the name unless the work found it unchanged. A removal has no supersede path of its own, so it still goes to `finish_plugin`.

Changing `finish` itself would be wrong, because the finished course, where the placed state is what's recorded, still has to discard the kept copies. The message from `said` for `Course::superseded` has to change too. It now says set-aside items were put back where the name was free. It then says they were either kept aside, as said below, or removed where the later install holds the name, depending on `kept_some`. Tests should cover three cases: the later state is a removal and the set-aside bundle is restored; a later install holds the name and the copy is dropped or kept aside; and copies still in the making are always cleared.